The sandbox register's tax object carries only a name, fiscal number and shift data, with no organisation details. Reports now render their receipt text and PDF from those details, so in the sandbox they would come back empty. The sandbox should return believable organisation data so its reports print.

Today TaxObjectJson builds the sandbox's tax object with "name" set to "Пісочниця", plus num_fiscal, the shift object and next_z_number. Nothing else describes the seller. The report code is about to render X and periodic reports through CreateTextPrint and ConvertTxtToPdf. Its tests store TAX_OBJECTS with an org_name, and when the organisation data is missing the text comes back empty. The X report then gets null text_print and pdf, and the archived report gets an empty string. I expect the sandbox's tax object is what ends up saved as that setting, but I still need to confirm it. If so, a till run against the sandbox would never see a printed report.

So the sandbox should supply a full header: org_name, an address, an ipn of 12 digits, a tin of 8 digits, and an advertising array with one thank-you line for the footer. These are obvious placeholders, not real data. I'm not certain which of these fields the renderer needs beyond org_name. Filling them all keeps the header and footer from rendering with blanks.

A test should run an X report through the sandbox and check that text_print is present and decodes to text containing "X ЗВІТ". It should also check that pdf starts with "%PDF-" unless no_pdf is asked.